The progress bar in the text reporter changes width while a step runs. As the percent text grows from "0%" to "100% completed", the bar shrinks, so the line visibly jitters. The bar should keep a steady width for the whole step while still fitting within the terminal width.

Right now barLine builds a head and a tail, where the tail holds the percent text (or step.percentText) plus the elapsed time. The bar gets whatever is left of width_ after one column, the head, the tail and three characters for the brackets and spacing, clamped to kMinBarWidth..kMaxBarWidth. Because the tail's display width is measured on every redraw, the room changes each time the percent text gets longer, and the bar shrinks by a few columns as the step moves on. When the room is above kMaxBarWidth the clamp hides this, but on narrower terminals it shows.

I want to reserve a fixed width for the tail that covers the widest usual text, " 100% completed  12:34", which is 22 columns. I'll take the larger of that and the real tail width, so a longer elapsed time or a custom percentText still can't overflow the line. The alternative of padding the tail string would waste columns on wide terminals and still depend on the text.

A test should check two things: at a fixed width_, the bar width is the same for 0% and for "100% completed"; and when the tail is longer than 22 columns, the line still fits.